When the board test waits for the user's answer on the standard input, a stop request such as Ctrl-C does not end the wait. The test only stops once a line or end of input arrives. A stop should end the wait at once and leave the tested port's lines in a safe state.

Today CliView holds an std::istream* for answers, and Confirm calls std::getline on it. Run_Cli hands it either the given answers stream or &std::cin. A blocking getline on std::cin cannot notice a pending stop, so an interrupt during a question has no effect until input comes. I want the view to read answers through a callable that returns false when the answers end. The header then needs <functional> instead of <istream>. The null check in Confirm becomes a check on an empty function, so an unset reader still means stop.

Run_Cli keeps a getline lambda for an explicit answers stream. For stdin it uses platform::Read_Input_Line with a predicate on stop.Pending(). I assume that helper polls input and gives up when the predicate is true; it still needs a look. Other pieces go with this. Panneau::Board_Test's PortFor should keep the tested port when it unwinds from an exception, so that the shutdown path leaves that port safe. Lines::Put_Back should always mark written_ as unknown. Tests should check that reading stops on end of input, that an empty reader gives kStop, and that a stop during a wait returns promptly.